A client that connects to the single-instance server and never sends a full request is kept open forever, holding a socket for no reason. A client that sends several request lines on one connection gets each one handled. The server should drop silent clients after a while and serve only one request per connection.

Serve takes each pending QLocalSocket, arranges deleteLater on disconnected, and reacts to readyRead. If no full line has arrived, it aborts only once bytesAvailable exceeds MaxRequest. So a client that connects and stays quiet, or sends a partial line and stops, never triggers anything, and the socket lives on indefinitely. The readyRead handler also stays connected after a valid request is answered, so further lines on the same socket would be handled as new requests.

I'll start a single-shot QTimer per client, with the client as context so it dies with the socket, and abort it after about ten seconds. Using the client as context avoids a dangling capture once deleteLater runs. Abort then drives the existing disconnected/deleteLater path, which still needs a check. After a request passes validation, I disconnect readyRead from this, so the answer is written once and later data is ignored. Tests should check that an idle client gets dropped after the timeout and that a second request line gets no second answer.